The test sources for the qbnode fault tests and the neighbouring test files do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Single-statement `if` bodies sit on the same line as the condition, and some include lists are out of alphabetical order. Because of this, every touch to these files produces noisy, inconsistent diffs, and an automatic format check cannot pass. I want these test files brought into the project's standard formatting. Test behaviour, strings and assertions must stay exactly as they are.

Today this fault-test file mixes styles. `#include <QFile>` is tacked on after `<QtTest>` instead of sitting in alphabetical order. Guards like `if (r == Socket::Closed || r == Socket::Failed) return true;` keep the body on the condition's line. Several lines are very long: the `kSlowQuery` recursive CTE literal, the `QTest::newRow` rows, the `connect` call with a direct-connection lambda, and the initializer list of malformed-frame kinds. The other test files have the same problems, so this is a project-wide formatting pass, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. The project's style evidently wraps at roughly a hundred columns. It always puts `if` bodies on their own line, keeps one-line member functions inside classes but breaks free functions, and sorts includes. Rather than hand-editing a few spots, I apply that style to the whole of each file. A partial cleanup would leave the next formatter run rewriting the same files again.

The real risk is changing meaning while only meaning to change layout. String literals that get split must rely on adjacent-literal concatenation, and the split must keep every space. `kSlowQuery` breaks after `SELECT `, with the trailing space kept inside the first piece, so the SQL stays identical. The same holds for the `kNotEnded` query and the seed inserts in the meeting test, where splits fall just before quoted Chinese values and after commas. The bytes still join back up exactly, even where the break looks awkward. I leave those awkward breaks as the formatter places them rather than rewording the SQL, because changing the literals' content is out of scope.

Lambdas need care too. In the reconnect test, the trailing comment "retries run on the GUI thread" moves with the `QCOMPARE` as its arguments wrap, and it still annotates the same check. The `connect` with `Qt::DirectConnection` just breaks after the opening parenthesis, with the lambda and the connection type on their own lines, so the connection type and receiver stay the same. Reordering includes is only safe if no header depends on an earlier one. In the other file, `ModuleUnderTest.h` and `TDBAccessor.h` move into sorted position, so I need to confirm each header is self-contained. Putting `QFile` before `QSignalSpy` is harmless.

I considered loosening the style settings so the existing lines would pass. But the rest of the tree already follows the stricter layout, and one style is the point. I also considered skipping long SQL literals with format-off markers. That would keep them readable, but it adds exceptions that people would then copy, so I let them wrap.

Nothing else needs to change in code. Every test should compile and behave identically, including the data-driven rows for bad credentials and malformed frames, with the same row names. The checks that matter are: the build stays clean, the full test suite gives the same results as before, and running the formatter a second time over these files changes nothing. A quick comparison of the concatenated literal values before and after would confirm that no SQL text or row name shifted.